The commission and production/confirmation reports (Auto/RE, Individual/Adesão and the analytic Produção/Confirmação) read every row of the query into memory before laying out a single page. Large periods therefore weigh heavily on memory. These reports should read their rows a batch at a time, as the sales map and other reports are starting to. The printed pages must come out exactly as they do now: same page count, same text, same per-row amounts and split values. The tests should hold the batched reports to that, including an unfiltered production run.

Today each of these forms hands `mostra` three things: a way to build the `RC::Consulta`, a function returning the full `RC::Linhas` (e.g. `RC::LinhasComissaoAuto(c, RC::LeParametros())`), and the `Definicao` builder. The report is then built by `monta` over `Relatorio::linhasDe` of every row. The forms in other modules are moving to batch reading through `LinhasEmLotes` and `Relatorio::montaEmLotes`. The commission forms now produce a whole `Relatorio::Documento` per form instead, so the form passes `mostra` a query builder and a document builder. For Auto/RE and Individual, the per-row split comes from batch-aware helpers over `LinhasEmLotes`. Individual keeps its fixed `compct` of "50,0". The analytic production report gets a computed `valor`, rounded to the cent through `Dinheiro`, because that is how the report prints and sums it. The synthetic production report is different. It keeps building from all rows, probably because it groups and totals rather than listing rows, so the batched path buys it little.

I am not writing a second comparison path per report. The existing `Definicao::monta` over every row stays the reference, and the batched document must match it. So in the commission test file I add one static helper, `comoDeTodasAsLinhas`. It takes the batched `Documento`, the `Definicao`, the full `RC::Linhas` and a fixed `momento`. It compares page counts and `textos()` against `definicao.monta(Relatorio::linhasDe(todas), momento)`. The `momento` is pinned (4 May 2026, 09:00) so that headers carrying the print time cannot differ between the two builds.

For Auto/RE I call the helper right after the existing column checks on the car branch, using `DocumentoComissaoAutoRE` and `DefinicaoComissaoAutoRE(c.titulo)`. For Individual I call it before the test updates `parametros` to set `txadm = 10`. Otherwise the batched build, which rereads the parameters, would drift from the `linhas` already read. For production I check the analytic document on the filtered query. Then I clear `seguradora` and `filial` and rebuild the query, which exercises more rows and more grouping breaks across batches.

The main edge cases are a page break or group change landing on a batch boundary, and per-row computed values. The `valor` rounding and the commission split must match what the all-rows path yields. Comparing the full page texts, and not just totals, pins both of these down.